The settings model keeps everything in one flat bag: per-page settings, device settings, and live state such as the page currently shown all sit side by side. The display page lives among the device settings, though it is what the device is showing now, not something configured. That makes it unclear which fields make up the configuration that the settings file describes. I want the configuration grouped on its own, the display page kept apart from it, and the settings file text produced from that configuration. All commands, list lines and replies must behave exactly as today.

Right now the model exposes `pages` (a `PageSettings` with per-slot arrays such as `page_title`, `page_auto_switch_time`, `page_background_fill`) and `device` (a `DeviceSettings` with `page_mode`, `power_on_page`, `clock_display_range`, `display_page` and more) directly on the model. Beside them is `choices`, which holds editor state like `current_page` and `display_on`. The settings file writer, `settings_file_text()`, takes no arguments and presumably reads the global model itself. So the boundary of "what gets saved" is implicit in whatever that function chooses to touch.

The real mismatch is `display_page`. It is set by the `P` reply and drives `display_page_command()`, so it reflects what the device is showing now. `power_on_page` is the configured counterpart, and the dispatcher test already expects the two to stay independent: `P010` changes the display page and leaves `power_on_page` at 9. Keeping `display_page` inside `DeviceSettings` means any code that treats the device settings as the configuration also carries live state with it.

I will group `pages` and `device` under one `config` member and move `display_page` into a separate `extras` group. I considered leaving the layout alone and simply excluding `display_page` inside the file writer. That would keep the odd one out hidden in one function, and every other reader would still see it mixed in. I also considered folding it into `choices`. But `choices` holds what the user is editing in the dialogs, while `display_page` comes from the device, so a distinct group seems clearer. With the configuration a single value, `settings_file_text` can take it as a parameter, `settings_file_text(model().config)`. That makes its input explicit and easy to feed from a test.

This is a mechanical rename for almost every caller. The command builders, list-line formatters, dispatcher handlers and the settings file reader and writer all have to reach through `config`, and `display_page_command` and the `P` handler have to use `extras`. Reset and default initialisation probably need the same treatment. I still need to check that whatever resets the model also resets the extras, so that a test starting from `reset_for_test()` sees the display page at its default. The file reader needs a look too, to confirm it fills only the configuration. The test files change only in how they reach fields and in the `settings_file_text(model().config)` call: `PageSettings& p = model().config.pages`, `DeviceSettings& d = model().config.device`, and `m.extras.display_page` in the dispatcher tests.

Edge cases should behave as before because no logic moves. Two-line mode still sends 128 auto-switch times but levels for all slots. Out-of-range colours and clock ranges are still clamped, so `clock_display_range` 42 gives "TSDR9" and -5 gives "TSDR1". A display page of 200 kept from one-line mode is still sent as "P201". The `PAS` sentinel is still recognised, and `PAST` is still parsed before `P` so it does not change the display page.

The existing tests are the guard here. They pin command text, including the 262-byte auto-switch command and the "FB006ON" slot form, and they check prefix order in the dispatcher, list formatting, and the settings file. The file's defaults must keep the 4053-line CR LF layout, and a round trip after `edit_everything()` must still be identical. If `display_page` had leaked into the file, moving it out would change that layout. Keeping the same expected line count is the check that the saved configuration is unchanged.